The install job's failure test for a destination parent that sits under a regular file uses a plain folder name, "plain". With that name it cannot tell whether the generated script's fail path reports the path literally. Dash's echo turns a backslash sequence such as "\n" into a line feed. A path containing "\n" followed by the success marker could then fake a success line or garble the message. I want this case to use a hostile path, so the test proves the failure message carries the path unchanged and that no false success is reported.

Right now the "destination parent under a regular file" row writes a file at home_/"plain" and points the CLAP destination at plain/sub/Cindervale.clap. The mkdir -p fails there, and the expected message is "Could not install to" followed by that parent path. Nothing in the name stresses how fail() in the script prints it. If fail() used echo, dash would expand a backslash-n inside the path into a line break. Since the path is under our control, it could place KV_INSTALL_OK on a line of its own, and hasSuccessMarker would be fooled. I change the blocking file's name to "plain\\new KV_INSTALL_OK". A literal printf keeps the expected message byte for byte and never puts the marker on its own line. An echo would break the first. The comment says so, so the odd name does not look accidental.

The test still expects Failed with exit 1 and an empty string in that slot. The vector of items stays presets, vst3 and the clap item. Only the file name and the matching destination and expected text change, all built with the same path joins. The hostile name still has no single quote, so single-quote wrapping in the script remains valid. It still needs a look whether fail() in the real script generator already uses printf "%s". If it does not, this row should fail until it does.

There is also a small tidy-up in the quoting helpers. ScriptCarriesHostilePathsUnchanged builds its parent and destination words by gluing "'" by hand. I add a string overload of quoted and have the path overload call it, so every expected word is built one way. The new helper says it only suits text without a quote of its own, which is true for every caller here.

In the ScriptRunner test, the single-statement if around EXPECT_EQ gets braces. EXPECT_EQ expands to an if/else-like macro, so a bare if invites dangling-else warnings. The behaviour is unchanged. The test should pin the exact failure message with the backslash intact and confirm that the earlier bundle stays, as the row already checks.